In the System Junk screen, an item whose file name is very long, such as a rotated log with a long service name, widens its row. The panel then scrolls sideways and the item's size is pushed out of view. A long name should be cut so the size stays at the row's end, as it does for short names. The cut should keep the name's end, where rotated logs differ from one another, and the full name should show as a tooltip. Ticking the item should still select it by its path.

Today `categoryPanel` builds each row from a plain QCheckBox labelled with the file name, then the location label stretched by 1, then the size label. A QCheckBox asks for the full width of its text, so one very long filename makes the row wider than the scroll area's viewport. The area scrolls horizontally and the size is no longer visible. The results table already has `elideKeepingEnd`, which keeps a few leading characters and as much of the end as fits. I'll move it into a shared checkbox in Style, `NameCheckBox`. That checkbox elides its shown text to the width it is given and puts the whole name in its tooltip, and the results header will include it from there. Stretch factors alone won't fix this, because the checkbox's own size hint still asks for the full text, and cutting at the right end would hide the ".log.3.gz" part that tells rotations apart.

The objectName stays `item.` plus the path, and the toggled handler still captures the path, so selection is unaffected by the cut text. I'll also name the size label `itemSize.` plus the path so a test can find it. The test should check that the horizontal scrollbar's maximum is 0, that the tooltip is the full name, and that the shown text differs from it but ends in ".log.3.gz". For both a long and a short row, the size's right edge should sit within the viewport and at its full hint width. Finally, ticking the long item should select its path.